Switching the "Show in" preference between the window and the menu bar also flips the "Hide automatically" checkbox and applies it. That overwrites a setting the user chose on purpose. Changing where the app shows up should change only that. Hiding should stay exactly as the user left it.

Today changeShowIn asks the delegate to set the menu-bar mode. It then reads the mode back and syncs the popup. If the switch went through, it also sets m_hideAutomaticallyButton to match the new mode and calls changeHideAutomatically. So moving into the menu bar turns hiding on, and moving back turns it off, whatever the user picked before. The early return already covers the refused case, when there is no tray and the mode stays put. The coupling only shows up when the switch succeeds.

The fix is to drop the hide-syncing branch completely. After setMenuBarMode I only reflect the delegate's actual mode in the popup. That still covers the refusal, because the popup snaps back to the stored mode, and it leaves hiding alone in every case. I also want the comment to say that a switch changes the mode only.

I could keep the sync as a default that applies only the first time. But that still overrides an explicit choice, so I won't.

A test should switch modes back and forth with hiding set each way. It should then check that the checkbox and the stored hide setting stay the same. It should also check that a refused switch resets the popup. The menus test is also changing, to check which menus the menu bar shows.